Rebuilding a month's check recomputes the household piecework rows and then the shift sheets. Today the month stays held from the household rebuild onward, so the shift sheets are summed while other workstations' hours upkeep has to wait. Both rebuilds should do their summing first, hold the month once briefly, and still count everything written meanwhile.

Today MonthCheckStore::rebuild opens one transaction and calls PieceworkStore::rebuild. That call pivots the journal, holds the month, refuses a closed month and writes the household rows. Then ShiftSheetStore::rebuild runs in the same transaction, with its progress shifted by one. The month is probably held until commit, so the shift sheets' whole summing runs under the hold and other clients are blocked. I am splitting both stores' rebuilds into a prepare part, which sums the month and plans the writes without the hold, and a finish part, which redoes only what changed since and then makes the writes.

The month check then runs: checkMonth up front, before any transaction; both prepares; then holdMonth and refuseClosedMonth exactly once; then both finishes. PieceworkStore::rebuild keeps its own standalone path through the same parts. A refused household finish returns before commit, so nothing is kept. Progress becomes steps 1 to 4. ShiftSheetStore needs prepareRebuild and finishRebuild. Tests should pin down that a journal row or household record committed by another workstation between the parts still ends up in the rows, and that a record losing its group is refused.